When the simulated reader damages a reply, the client does not always notice. A damaged reply can sometimes pass the checksum by chance, or end early and leave stray bytes on the line for the next command. Tests need every damaged reply to count as exactly one rejected reply.

Today SimReader::corrupt picks one position anywhere in the reply and then does one of three things: flips a random bit there, erases that byte, or cuts the reply short at that point. Two of these can slip past the client. A bit flip can turn a byte into a CR. The frame then ends early, and the rest of the reply stays waiting in front of the next command. Erasing a checksum character lets the body's last character move into its place, and that can match by chance. I'll choose the position separately for each kind. If a flip would produce kCr, I flip the next bit instead. Erasure draws from 0 to size - 3 and maps the top value to size - 1, so only the LF, the body and the CR can be lost. Truncation keeps its full range.

The test sets corruption to 100% and runs several commands, including one with a parameter, many times each. It checks that any CR appears only as the final byte. For every reply that still begins with LF and carries a CR, it checks that checkFrame rejects it.